Opening the NDVI preset dialog on a Landsat or Sentinel-2 scene still leaves it to the user to find the red and near-infrared bands in both lists. That is tedious, and it is easy to get wrong, because the band numbers differ between Landsat 8/9, Landsat 4–7 and Sentinel-2. When the file names identify a known product, the dialog should open with the correct red and near-infrared bands already chosen. For other files it should stay as it is today.

Today the NDVI dialog fills both band combo boxes with the band labels, and each box simply sits on whatever it defaults to. The code already reads the band from a file name in a similar way for the thermal band: Document::thermalBandIndex collects the bands' file names and passes them to ThermalBandIndex. So I separate the name gathering into a private bandFileNames, reuse it in thermalBandIndex, and add ndviBands next to it. The name matching itself goes beside the thermal helpers as a free function, NdviBandsByName. That keeps it testable without a Document.

The matching pulls the token after the last "_B" that is made of digits or 'A' and is followed by the end of the name or "_". That way "_B04_10m" yields "04" and "B6_VCID_1" yields "6". Landsat names start with 'L' followed by '0' at position 2. A '8' or '9' after that means OLI, with red B4 and NIR B5; otherwise red is B3 and NIR B4. Any other name is treated as Sentinel-2, with red B04 and NIR B08, falling back to B8A. B08 has to win even when B8A comes first in the list, so I rank the candidates instead of taking the first match. Red takes the first match. Anything unmatched stays -1.

In setBandLabels the dialog sets the indices only after the combo boxes are filled, and only when an index is non-negative and below the box's count. The test should cover Landsat 8 with the bands listed out of order, Landsat 7, Sentinel-2 with B8A listed before B08, B8A as the only NIR, and generic names like "scene_B4.tif", which must give -1 for both.